The "all values" mode of the search engines repeats the same block of code in several places. Each engine keeps its own copy: it loops over every spia value from SpiaDa to SpiaA on the run's threads, announces the stage for the value in hand, reports progress against a total, and honours a stop. The copies differ only in how one value is scanned and scored and in how many progress units a value counts for. I want this handled in one shared place, with behaviour unchanged, so the engines cannot drift apart.

Each engine's TuttiINumeri (or equivalent) does the same thing. It computes valori as max(0, SpiaA − SpiaDa + 1) and sizes the results vector from it. It calls Parallelo::PerOgniInOrdine with c.Thread and a body that turns index i into p.SpiaDa + i. Its announce lambda calls AnnunciaFase with FaseAnalisi(value, valori), and its progress lambda calls avanzamento(fatto, unit × valori) or continues when there is no callback. The only differences are the per-value body and the unit: the draws in the period for two engines, and 55 for another. That sameness belongs in the frame's routines, next to FaseAnalisi and AnnunciaFase.

I'll write ValoriInParallelo(c, avanzamento, unita, valuta) in the frame. It works out valori itself, passes each spia value, not the index, to valuta along with the Segnale, and returns the kept count from PerOgniInOrdine. Each caller still owns its esiti vector and indexes it as v − SpiaDa, which gives back the old i. Passing the value fits the callers better than passing the index, because each valuation wants v. I'm using std::function instead of a template so the definition stays out of the header. The header now needs Parallelo.h for Segnale. The per-value call costs little next to a whole scan.

Edge cases: when SpiaA < SpiaDa, valori is 0, so the vector is empty and nothing runs. The total is computed as unit × valori in int64, as before. The existing parallel tests should go on pinning this down: one thread and many threads give identical results, and a stop keeps only the values finished before the one in hand.